Several list pages each keep their own copy of the same record checks. Each page checks that a buy/sell side is one of the two known labels, and each reads optional figures that may be blank. The copies have already drifted: the order list treats "null" differently from the hold list. I want one shared behaviour that every page uses, so the pages agree and later fixes only need to be made once.

In this file, read_deliverable_contract reads MMFX with read_key_member and then compares contract.side against LABEL_BUY and LABEL_SELL inline. That comparison is the only reason the file includes shared_constants.h. The order list has read_direction, which does the same check. The hold list has read_side, plus its own says_none and read_optional_figure. The order list's read_optional_rate only treats blank text as empty, not "null". The shared json-reply helper file already holds read_figure_member, so I am adding read_side_member, reads_as_none and read_optional_figure_member there. Then every page calls them.

Here the call becomes read_side_member(record, "MMFX", contract.side), which keeps the same key and the same accept/reject rule. With that, the shared_constants.h include is no longer needed. A test should check that a record with MMFX set to 买 or 卖 parses, and that any other value rejects the whole contract. For the order list, a test should also check that a "null" stop-loss or take-profit rate now reads as empty instead of failing.